The translation exchange posts its request with only Content-Type and Accept headers. The window's usual HttpRequest path sends a User-Agent and an Accept-Language. The service should see the same client identity and language preference whichever path a text takes, so the exchange must send both headers too.

In translate_lines, the request goes through a transfer object. set_redirects turns off following (follow=false, secure=true). set_request issues a POST with two headers: the form-urlencoded Content-Type and Accept: application/json. Nothing identifies the client or states a language. Requests from this path therefore probably look different to the service than requests made by the window's HttpRequest. That one carries a default User-Agent and Accept-Language.

I don't want to copy the strings here. I'll include the HttpRequest header and build the two headers from kDefaultUserAgent and kDefaultAcceptLanguage. That way the two paths can't drift apart. The constants are probably const char* or string_view, so I wrap them in std::string before concatenating. Redirect handling and the failure branch stay as they are. The file's top comment should say the exchange sends the same identity as HttpRequest. A test should capture the outgoing headers and check that both values match the constants, alongside the existing two.